On Linux, text-mode standard streams behave like the Windows original. They move data in 128-byte blocks. A program filtering a pipe holds its output until the buffers fill. /dev/null is treated like a console, so it is flushed at every line end, and a long line is taken whole before any of it goes on.

Linux streams should instead read and write in chunks big enough to empty or fill a pipe at once. Output should keep pace with input: what was read gets written out before a read that may wait. Only a real terminal should get line-by-line output.

Windows behaviour must stay exactly as it is.

Today this header describes a character device as one written out at every line end. The Linux back end bears that out: its KindOf answers Char for anything S_ISCHR, which covers /dev/null. Streams use a fixed 128-byte Storage, and ConsoleToAnsi converts whole strings only. A filter on Linux therefore makes many small system calls. Worse, when its input pauses, it can sit on output it has already produced, because nothing writes the buffers out before a read that may block.

I do not want to change the buffer size everywhere. Windows behaviour is part of what we must keep. So I am putting the choice behind the platform layer. StreamBufferSize returns 128 on Windows and 64 KiB on Linux. The size is chosen so that one read empties a full pipe and one write fills an empty one. OutputKeepsPace is true only on Linux. The stream keeps one storage array sized by kLargestStreamBuffer and uses only StreamBufferSize of it.

A line longer than the buffer now has to move on in pieces. That needs a conversion that writes straight into the stream's free space and can stop part way, so I am adding ConsoleToAnsiPiece. On a UTF-8 console a piece may end in the middle of a character. Up to three such bytes are carried in HeldBytes, and with line_ends set an unfinished character is treated as ill-formed instead of held. The OEM code page on Windows never holds anything back.

KindOf on Linux also needs an isatty check, so that only terminals count as Char. The header comment has to say that Windows counts every character device and Linux only a terminal.

Tests should pin down several things. The fake keeps answering Windows' size and pacing by default, and UseLinuxStreams switches it. On Linux, output is written out before a blocking read. A multibyte character split across pieces converts once it is completed, and a character left unfinished at a line end is not held back. /dev/null is no longer flushed at each line on Linux.